With a commander who has a rank, every change to a formation is slow. To explain the verdict and say at which level the formation becomes possible, the formation rules are run again for each level from 1 to 99, and once more at the highest level. With thousands of rows this repeats a full check many times on every edit.

The explanation should give the same lowest level and the same "no level" obstacle as it does now, for any commander level, load, rank, skill and decoration. It should not rerun the rules to get them, so editing large formations stays responsive.

Today `LowestLevel` takes the commander, the previous capacity text, the rows and the catalogue. It copies the commander and calls `CalcFormationRules` at each level from `kLowestLevel` to `kHighestLevel` until the rule comes back `VerdictRule::LoadLeft`. `ExplainVerdict` calls it with the same inputs. If no level works, it runs the rules once more at `kHighestLevel` to find the obstacle. So one recompute with a ranked commander costs up to about a hundred rule evaluations over all rows, on top of the evaluation the caller already did. I want to measure this, probably with a benchmark that runs the rules, `RowsAgainstRule` and `ExplainVerdict` together for a ranked commander at a few row counts.

The loop is not needed. The caller already has a `FormationResult` for the commander's own level, and the level only affects the load verdicts. The capacity grows by one per level, so the load left at another level is `result.remaining` plus the difference in levels. The count and limit rules give the same verdict at every level. So `LowestLevel` can take just the commander and the result. It returns nothing when there is no rank, and nothing when the rule is neither `LoadLeft` nor `LoadOver`. Otherwise it computes `needed = commander.level - result.remaining`. It clamps up to `kLowestLevel` and returns nothing above `kHighestLevel`. `ExplainVerdict` then passes only the commander and the result, and uses `Obstacle(result.rule)` directly. When no level helps, either the rule is not level-dependent, or it is a load verdict that stays over even at the highest level. I could keep the loop and just stop it early, but that still costs many evaluations for a formation that never fits, and it keeps the extra parameters. The arithmetic costs nothing per edit.

There are edge cases to get right. `remaining` is a double, and loads can be fractional (33.5 in a row), so the conversion from `needed` to an int has to match what the search would find. Infinities in the input, such as "1e999" plus "-1e999", can leave `remaining` as NaN. I write the lower check as `!(needed > kLowestLevel)` so that NaN falls to `kLowestLevel` rather than reaching an int conversion. Huge values that cancel ("1e300" plus "-1e300") should behave like an ordinary load. Negative loads push the answer below 1, which clamps.

Because the signatures shrink, every caller of `LowestLevel` and `ExplainVerdict` has to change. In the test file, the `Explain` helper drops the extra arguments. A small `Lowest` helper runs `CalcFormationRules` once and passes the result in.

The tests should fix two things. First, the answer must not depend on the commander's own level: a commander at level 60 gets the same 24 as one at level 1, and a non-load case still returns nothing. Second, the formula must equal the brute-force answer. I keep the old search inside the test as a lambda and compare the two across several formations: empty, negative, fractional, limited and exclusive units, and the cancelling huge and infinite loads. I cross these with ranks 0, 2 and 5, skills 0, 1 and 3, levels 1, 50 and 99, and decorations 0 and 7. Each failure message prints those parameters so a mismatch is easy to place.